The element chart's colours can only show one thing. We want a View menu, placed between Tools and Help, that chooses what the colours show. An element's button should also be able to carry a short extra mark, such as a value or flag, drawn without crowding the symbol or the two-line caption. That would let a chosen view show more than colour alone.

Today ColourButton paints its background, its text (either a single line or two static-text lines centred about the middle of textRect), and then a focus frame when it has focus and no picture is being taken. There is no way to put anything else on a button. I plan to give it a mark string with an accessor and a setter. The setter returns early when the mark is unchanged and otherwise calls update(). The mark is drawn small, in the bottom-right corner of textRect. I place it beside the symbol rather than above it because a corner gives more room than a three-digit number stacked over the symbol.

The font shrinks to 0.75 of its size. If the font is sized in points I scale pointSizeF. Otherwise it is pixel-sized, and I scale pixelSize, clamped to at least 1. I inset the rectangle by twice the stroke so the mark stays inside the focus frame that runs along the text's edge. Afterwards I restore font() so the later painting is not affected. An empty mark draws nothing. The menu wiring belongs to the new modes object that frmmain builds and loads. Tests should check that setMark with the same value does nothing, that it repaints when the value changes, and that the mark shows with pixel-sized fonts.